The machinery that writes whole files safely into a locked folder only works for an extraction job today. Its error messages take the folder name from the job, and the lock refusal always names "the output folder" and "extraction". Another kind of run that writes whole files from the same source into a folder of its own cannot reuse it. Such a run also needs to reject a bad output name before it spends effort producing content. Separately, when an output name is a link that leads to the source, the message wrongly says the name is the source file itself.

At present RunFolder keeps a reference to the ExtractJob, and it uses it only to build the displayed path (outputFolder(m_job.outPrefix) / name) that goes into messages. Opening and locking the folder lives inline in openOutputFolder. It opens a RawDir, tries the lock, and on refusal builds an OutputBusy error whose text hardcodes "the output folder" and "extraction". Neither piece can serve a run that is not an extraction, because both are tied to the job.

I will make RunFolder hold the shown folder path by value and add a constructor that takes that path directly. The existing job constructor will delegate to it, passing outputFolder(job.outPrefix), so extraction messages stay as they are. Keeping a path instead of a job reference also means the object no longer depends on the job outliving it. I will move the open-and-lock sequence into a free function that takes, besides the path and the folder, `what` for the folder and `other` for the competing run, and openOutputFolder will call it with "the output folder" and "extraction". I pick those two strings so the busy message comes out identical to today's. The "Cannot use" and "Cannot lock" prefixes will also read the same once `what` is joined on. I prefer this to copying the block into the new caller, because the lock-refusal wording would then drift between the two copies.

A run that builds a file from costly work should learn up front whether the name is usable. I will add a const checkName that applies writeFile's own guards first: a null folder, a name with a parent path, or a name with no filename all get ImageCreate with is_a_directory. It then defers to checkOccupant, so its verdict matches what writeFile would decide. Because a link to the source is refused too, I will widen the isTheSource wording to "is the source file itself, or leads to it". The writeFile comment should also say that when `produce` gives up over a failure it reports itself, the earlier file is left intact.

Tests should pin down several things. The extraction busy message must stay byte-for-byte the same. A run built from a custom shown folder must report paths under that folder. checkName must refuse "a/b", an empty name, an existing directory, and a link to the source, and it must accept a plain fresh name without creating anything.